Converting a record's date to a day count currently costs an out-of-line function call for every record the check reads. That adds avoidable overhead to a hot per-record path. The conversion should be cheap enough to sit in that loop, with results unchanged.

Today the header only declares dayNumber, and the body lives in the source file next to monthByName and readDate. The check counts days for every record, so each record pays a call that the compiler probably cannot inline across translation units without link-time optimization. The body is a short, branch-light civil-to-days computation on the proleptic Gregorian calendar, returning days since 1970-01-01, negative before. It is a natural candidate for an inline definition in the header. I prefer that to turning on LTO project-wide or caching per-day results, since both are heavier for such a small function.

I move the body as-is into the header as an inline function and delete the out-of-line definition from the source file. Leaving both would break the one-definition rule. The arithmetic has to stay identical, including the era adjustment for negative years and the January/February shift. Callers that include the header need the int64_t type available, which the old declaration already needed. A test should pin 1970-01-01 to 0, 1969-12-31 to -1, a leap day such as 2000-02-29, and a date before year 0. That way the move is shown to keep every value unchanged.